Names, values, warnings and error messages read from project files or logs are written to the terminal exactly as stored. A control character in them, such as an escape sequence or a carriage return, is acted on by the terminal instead of appearing as text. That can clear the screen or overwrite a line. Plain-text output should show these characters visibly, while JSON output keeps the original names.

Today the commands pass names through `Utf8::operator()` and stream the result straight to std::cout or std::cerr. A module name holding ESC, BEL, or the UTF-8 C1 control U+009B reaches the terminal raw. I want one shared helper beside `Utf8` in this header that maps bytes below 0x20 and 0x7F to \xHH, and a C2 80–9F pair to \u00HH. Doing this after the code-page conversion means C1 controls are caught only once they are UTF-8. I'm adding `Utf8::Shown` for plain-text lines. JSON still uses the bare conversion, because its serializer escapes on its own and must keep the exact name.

A flag keeps line feeds for multi-line error descriptions in `RunCommand` and main. Warnings, file paths and table cells get the strict form. Every plain-text print site in list, check, log, generation and session-open needs updating. A test should put ESC, BEL and C2 9B into a module name and check three things: list and check print the escaped form, the raw bytes never appear, and the JSON component still equals the original name.